The render command scans every picture on one thread, so large pictures are slow on multi-core machines. Users want to choose the number of worker threads with -j/--threads N (1..1024, default all cores). Every thread count must produce an identical picture, and a floating-point fault in any pixel must still end the scan cleanly.

Today the fault header describes ClearFaults and PendingFault, which clear and read the sticky floating-point exception flags that are tested after each pixel. The rendering code probably assumes a single scanning thread. Those flags are per-thread state. Once the scan is split across workers, each worker has to clear and test its own flags, and a fault raised in a worker has to be carried back to the code that stops the scan. Passing a description string would work but says little. So I am exposing the raw flags through PendingFaultFlags and keeping the text in FaultDescription(int), which lets a worker record the bits and the caller decide. The doc comment also has to say that the flags belong to the thread that raised them.

Some work, such as the coordinating thread's own bookkeeping, may raise flags whose faults are handled elsewhere and should not disturb the state the caller checks. For that I am adding a non-copyable RAII class, KeepFaultFlags, that saves all flags with fegetexceptflag and restores them with fesetexceptflag when it goes out of scope. It covers FE_ALL_EXCEPT rather than only the three fault flags, so the flags come back exactly as they were. Tests should check two things. A picture rendered with -j 1 must match one rendered with a larger N. A division by zero in a pixel scanned by a worker must still end the scan with the same "Floating point division by zero" message. Option parsing should reject 0 and values above 1024.